The phonebook writer (phonebook, CSV export, backup) and the local-numbers save report failure as a bool plus an optional error-string out-parameter. Callers must declare a spare string, and some pass none. The writer's helper writes into the pointer on failure without checking it, so a null one is not handled on that path. I want these saves to hand back the file result itself: the system's reason, and an error naming the file it was at. A backup of a missing phonebook should name the phonebook it could not read. Callers and test helpers should read the outcome directly.

Today `PhonebookWriter::writePhonebook`, `writeCsv` and `copyBackup` take a `QString* error` and return bool. They go through a local `saveWhole` that calls `TextFile::writeBytes`, which already returns a `FileResult`. On failure it copies `written.error` into `*error` with no null check. `LocalNumbers::SaveLocalNumbers` does the same with an `error &&` guard. In this test helper, `prepare` passes `nullptr` to `writePhonebook`, so a failing write there would go through that unchecked pointer. `write` keeps a spare `QString error` only to turn a bool back into a string. The information is thrown away and rebuilt at each layer.

I'll make the writer methods and `SaveLocalNumbers` return the `FileResult` from `TextFile::writeBytes` directly. `copyBackup` returns the failed read result unchanged, so its error names the phonebook path and not the backup path. I'm not keeping the out-parameter next to a returned result, because two channels for one outcome is how the null case slipped in. Once `saveWhole` goes away, the writer no longer needs its own textfile include, assuming the header still brings in `FileResult` and `TextFile`. That needs a check.

In the helper, the phonebook and local-numbers branches return `.error`, which should be empty on success. The header branch keeps its early return on a failed phonebook write. I scope that result in the if-initialiser, so the later `BroadcastHeader::Written written` in the same block does not clash. `list.load` on `MarkedPhonebookList` is read as a `FileResult` here; its signature in another file needs a look. For the receivers branch I return `saved.error` alone. That is only right if `BroadcastReceivers::save` leaves the error empty when `ok` is set, so I'll confirm that.

Other callers change too: `PhonebookPanels::exitLocalNumbersEditor` shows `saved.error` in its dialog, and the local-numbers failure test checks the returned result. A new test should run each writer step under a create fault on its file. It should check that the result is false, that `reason` matches the system's, that `error` is the file path plus ": " plus that reason, and that no temporary files are left. One case runs the backup with no phonebook at all, expecting ENOENT and the phonebook's name.